The twelve-month installment chart builds the whole installment table, every row included, once for each month just to read three totals. With many purchases this repeats a lot of work. The chart should come out faster and show exactly the same paid, left and monthly figures as before.

Today installmentTotals calls InstallmentFile::compute for each of the twelve references. It parses every purchase twelve times and formats every row's text, then reads paidAmount, leftAmount and monthlyAmount back with AmountText::leadingNumberValue. The chart needs only those three sums, so the rows are wasted work. I want InstallmentFile to offer a sumsByMonth that reads each purchase once and adds it into every month. I'll pull the parsing and the left-over arithmetic out of computeRow into shared helpers (readPurchase, leftOf), so the one-pass sums and the per-row table cannot drift apart. Skipping compute means I no longer get the table's total text. So each raw sum has to go through the same path the table's totals probably take, rules.numberText, then wholeNumberForm, then leadingNumberValue, or the chart figures would shift.

The risk is divergence, and a test should pin it down. For twelve consecutive months, sumsByMonth must equal the totals compute gives for each month on its own. Cases should cover no purchases, purchases starting after the months or paid off before them, a single payment, a zero count, thirds and rounding residues, unreadable dates, totals or counts mixed with good ones, a range crossing a year, and a month-first, point-decimal machine.